A folder whose name is Windows-1252 rather than UTF-8 (like "Prüfung" with the byte FC) comes out in the result JSON with U+FFFD in place of the letter. The page shows the letter correctly, so the JSON should name the folder the same way, with the real letter kept.

Today the JSON writer's String treats any byte that is not UTF-8 as U+FFFD. So a folder name in Windows-1252 loses its letters in the JSON, even though the page reads the same bytes as Windows-1252 and shows "Prüfung". I want one rule that applies where text enters. If the text is already valid UTF-8, it passes unchanged. Otherwise the whole text is read as Windows-1252. Deciding per text rather than per byte means no byte is lost or doubled. The path itself keeps its bytes so files still open; only the name that is shown or recorded gets converted. The writer keeps U+FFFD as a last resort.

In this test the non-UTF-8 case should now expect C3 BC in place of EF BF BD. The UTF-8 case should stay unchanged, and both examples, ballmap and platewatch-pair, should be checked. Other entry points, such as history names and error causes, probably need the same treatment.